The sources no longer match the project's configured clang-format style. Some statements are wrapped differently from what the formatter now produces. One is the title label assignment in the statistics chart panel; another is the small button-lookup lambda there. A formatting check or a re-run of the formatter therefore flags these files. The wanted outcome is code that is already formatter-clean, with no change in behaviour, so later diffs show only real edits.

In TfrmStatistiche::buildChartPanel, the assignment to m_lblTitolo keeps MakeLabel on the same line as the left-hand side and wraps the arguments under it. The find lambda, which looks up a QPushButton by name in m_panContainer, spans three lines with a braced body. The current formatter output differs. For the long label call, it breaks before the equals sign and indents the MakeLabel call and its continuation. For the lambda, it also breaks before the equals sign, but then fits the whole one-statement body on a single line. Both results are purely whitespace. The label text, geometry, verdana font and the lambda's findChild lookup all stay the same, and so do the connect calls that use find.

I re-run the formatter rather than hand-edit, so that every touched file matches one tool's output. Several other files get the same rewrapping of calls, stream chains and string literals. In my view the menu-summary file also carries real edits that need their own review: the combobox-popup style, the upper-case banner title, and autoDefault on btnVisualizza. The statistics file needs no new test. The existing tests only have to keep passing, and a format check should report the tree as clean.